Writing readings as JSON, especially many rows at once, costs more than it should. Each reading passes every member name and every value through a general-purpose JSON writer, one call at a time, and re-escapes texts the program formats itself, which never contain anything needing escaping. I want each reading's JSON produced with less overhead, while the output stays byte-for-byte the same. That means the same member order, the same null for a missing zone or zone row, the same true/false for DST, and the same number formatting, so existing consumers and comparisons see no difference.

`ReadingJsonWriter::Append` builds a `JsonWriter` over the output string and calls `Key` and a value method for every member: row, name, city, state, country, lat, lon, tz, zone_row, dst, utc_offset, ut, sun, ascendant, the two longitudes, engine, and then the start of the points array. The writer decides where commas go through its own state, and `String` escapes whatever it gets. Later in the function, the points loop already appends to `text` directly, using precomputed `members->before` and `after` pieces and `AppendJsonString` for each position. So the head of the object is the costly, generic part, and the tail has already gone the direct route.

The fixed layout is what makes the writer's bookkeeping unnecessary here. The member names are constants and their order never changes, so the separators and keys can be literal pieces such as `,"city":`. The only real branch is whether `row` is present, and that only decides whether the object opens with `{"row":N,"name":` or `{"name":`. DST can fold into the same literal as the following key. Values are of two kinds. User-supplied texts (name, city, state, country, tz) still need real escaping through `AppendJsonString`. Texts the program formats itself (coordinates, UTC offset, universal time, compact positions, engine name, and the per-point position texts) can simply be wrapped in quotes by a small local lambda. The engineer should probably confirm once that `CoordinateText`, `UtcOffsetText`, `UniversalTimeText`, `CompactText` and `EngineName` never produce a quote, backslash, control character, or anything `AppendJsonString` would treat differently. If one of them ever could, it has to stay on the escaping path.

Numbers have to come out exactly as before. Rather than reimplementing the formatting, I want the bodies of `JsonWriter::Integer`, `Unsigned` and `Number` moved into free functions next to `AppendJsonString`, with the writer methods calling them. That keeps a single source for the `to_chars` integer form and for the library's shortest double form, including "null" for non-finite values. Both paths then stay in agreement automatically. Keeping `JsonWriter` but making it faster would still pay for a call and a state check per member, and it would still escape texts that need none.

Edge cases need care because the commas are now placed by hand. These include the case with no row, an empty `tz` written as `null`, a missing `zoneRow` written as `null` (and a present one as an integer, possibly negative), both values of `blnDST`, and non-finite longitudes becoming `null`. The points array must open directly after `"points":`, and the loop's existing `if (i != 0)` comma logic stays as it is. The extras branch that trims `members->after` and adds nakshatra JSON keeps its current behaviour.

Alongside this, I'll declare the new append helpers in the header with the other JSON helpers. The position texts are probably worth making cheaper at their source as well, for example by building the long and compact longitude forms with `to_chars` and a reserved buffer instead of temporary strings. That work stays independent of the JSON layout.

A test should pin the whole serialized reading against the previous writer's exact output across these variants: with and without `row`, empty and non-empty `tz`, present and absent `zoneRow`, DST on and off, and with and without `extras`. It should include a name or city containing quotes, backslashes or control characters, to confirm that escaping is still applied where it matters. It should also check numbers such as a whole-degree longitude, to confirm forms like "120.0" survive unchanged.